When a person is saved under a new name, the favourites list and the history list still show the old caption. A freshly created person, for example, keeps showing as "(-) [62]" after the name is filled in. Both lists should follow the saved caption. A history entry should keep its "dd.mm. hh:nn" time in front of the caption. Entries for other people should stay untouched. The lists should only count as changed when something really changed, so nothing is written back needlessly.

The favourite lists class keeps each entry's text as it was when the entry was added. History entries carry a time stamp followed by two spaces and then the caption. The class can already drop a person from both lists through RemovePerson, but it has no way to update a caption. A person saved under a new name therefore stays listed under the stale text until the entry is added again. I will add RenamePerson(id, caption), modelled on RemovePerson, which returns true when any entry changed.

Favourites are simple: every entry with the id gets the caption if its text differs. For history I keep the stamp and replace only what follows it. I prefer this to storing the caption and the time separately, because texts loaded from the ini are taken as stored, and a reload has to work the same way. So I check the fixed 14-character prefix position by position: digits, dots at 2 and 5, a space at 6, a colon at 9, spaces at 12 and 13. If the text has no such prefix, which is possible for a hand-edited or old stored entry like "alt", the whole text becomes the caption rather than a mangled half. Returning false when nothing differs lets the caller skip saving. The save path of the person view probably still needs a look so it can call this with the new caption.

The tests should cover several things. The renamed favourite keeps its showAtStart flag. The history entry keeps "11.12. 10:00  " in front of the new name. The other person's entries stay as they were. A repeated rename returns false, and so does an unknown id. Separately, a stored history text without a stamp loaded from the ini is replaced whole.